Every search currently rebuilds the export tab's list, even when that tab is not on screen, so searches wait for a list nobody is looking at. The export list should instead reflect the latest search once its tab is shown, whichever tab the search was made on.

Right now the panel connects Tpe_connect::resultsChanged straight to refill(). Every search therefore repopulates the RecordGrid, whether or not the export tab is showing. That puts the cost of filling the grid on each search. Dropping the connection is not an option, because the list must still match the result list. Refilling only from a tab-change handler in the main window would also miss searches made while the export tab is current. So I am adding a small slot of my own. If the panel is visible, it refills at once. If it is hidden, it marks the list stale, and an override of showEvent refills it when the tab appears.

The export button's enabled state is cheap and depends only on whether the results are open. I keep updating it even while the tab is hidden. refill() itself clears the stale mark, so a manual refreshRequested also settles it. A test should cover searching on another tab, searching on the export tab itself, and two hidden searches in a row, where only the latest shows. The existing row-selection test probably needs to switch to the export tab before counting rows.